The USB hotplug thread has two rough edges. If anything in the hotplug callback throws, such as reading the device descriptor or notifying listeners, the exception unwinds through libusb's C code, which can crash or corrupt state. The polling loop also performs a pointless zero-length wait whenever no pause is wanted. The callback should never let an exception escape, and the loop should skip waiting when no pause is configured.

In CUsbRunnable::run the loop calls owner.Poll() and then, unless a stop was requested, always calls condition.tryWait, passing kPauseMilliseconds or 0 depending on owner.PauseAfterPass(). A zero-timeout tryWait does no useful waiting, and its exact behaviour with a 0 timeout depends on the condition implementation, which still needs a look. I'd rather only wait when a pause is actually wanted. The loop already unlocks and relocks the mutex each pass, so a thread requesting a stop still gets a chance to take the lock, and stopRequested is checked after the next Poll(), so shutdown latency is unchanged.

CUsbHotplug::OnHotplugEvent is invoked by libusb, a C library, so an exception from get_device_address, the descriptor lookup or Notify (listener code I don't control) must not cross that boundary. Wrapping the whole body in a function-try-block covers everything, including the early return, and returning 0 keeps the callback registered. A test should have a listener throw from Notify and confirm the callback returns 0 and later events are still delivered, plus check that with PauseAfterPass false the loop polls repeatedly and still stops promptly.